The member comments in the player ship class are aligned inconsistently. Some use two spaces before the comment, some one, and the column shifts partway through the block. The codebase is being brought to one uniform formatting style, and this header should match it so that future edits produce clean, meaningful diffs.

In PlayerShip, the trailing comments on force, thrust, facing, score, cooldown and sprites do not line up. thrust has a single space before its slash, and force and facing are padded to the same column. From cooldown onward the comments shift again, each to its own column, none of them the wider column shared by particles, bounds and projectiles. The formatter's rule seems to be to align trailing comments within each run of consecutive commented lines, with a minimum gap of two spaces. The block starting at force is broken by the uncommented mass, and the block starting at score runs on into the pointer members, so it aligns to their wider column.

This is whitespace only. No member, type or comment text changes, so behaviour is unchanged and no test is needed beyond a clean build. The sensible check is that rerunning the formatter on this file leaves it untouched. The same pass is probably reformatting other sources as well.